Nothing checks exactly where the area accepted for projection ends. A point exactly on its widened rim should be accepted, and a point a hair beyond should be refused. Without a check, a flipped comparison or a wrong margin could slip in unnoticed and quietly change which tracks are accepted.

EnElHuso probably decides membership by comparing the longitude and latitude against kLonMin, kLonMax, kLatMin and kLatMax, widened by kBordeHuso. Whether the rim itself counts depends on a strict or non-strict comparison, which I still need to confirm. No existing test pins this down. The current test checks agreement with cs2cs both ways, and that a nonsense longitude yields no projected point. I want the test to state that the limits are inclusive and that nothing outside them is accepted.

I check the two opposite corners, minimum minus the margin and maximum plus the margin, because a corner sits on the rim in both coordinates at once. From each corner I move one coordinate at a time outward by 1e-9 while the other stays on the rim, so each axis's bound is tested on its own. I pick the outward direction from the sign of the value, taking negative longitude and latitude below 1 as the minimum side, which assumes the area sits where those signs hold. I use 1e-9 rather than the next representable double because it stays clearly outward even if the function computes the bound slightly differently from the test. Each failure message prints the coordinate so a miss is easy to place.